The bit reader's refill check in the Huffman decode loop does more work than it should on every call. It recomputes how many bytes remain, by subtracting pointers, and it re-reads the pending-marker flag from the shared state each time. This is the hottest path in entropy decoding. The check should be cheaper while still never taking a word past the data held or past a marker.

Right now `enough()` returns early if `count_` is at least 32. Otherwise it takes a whole 8-byte word only when `s_->available` minus `(next_ - s_->next)` is at least 8 and `s_->pending_marker` is zero. Both inputs stay fixed while the register is in use: `available` and `pending_marker` belong to the state it was loaded from, and only `next_` advances. So I can work out once, in the constructor, the last address a whole word may start at: `next_ + (available - 8)`. The check then becomes a single pointer comparison.

When a marker is pending, or fewer than 8 bytes are held, I set the limit to 0. Since `next_` is never null here, the comparison always fails, which matches the old behaviour. I form the limit only when `available` is at least 8, so that no pointer past the buffer is ever formed when `available` is small. A test should decode streams where the data ends exactly 8 bytes, and fewer than 8 bytes, after a refill point, and streams with a marker mid-scan, and check that the output is unchanged.